Nothing checks that the sound catalogue we actually ship is complete and loadable. If a named effect is missing from it, a file path is wrong, or the level music entries are misplaced, the game just goes quiet or errors at runtime, and no test notices. I want a test that sets up the real shipped catalogue and confirms every sound the game plays by name is there and loads. It should also confirm the title and story pieces sit where start-up expects them, and that each level's music exists, loops and decodes.

The existing SoundManager tests use synthetic tones from the harness, so they never touch the real catalogue that TGlobalSnd::setup reads from the game folder. I'll add a plain TEST in the same file. It switches the working directory to harness::gameFolder(), builds a fresh TGlobalSnd and calls setup while capturing stderr. An empty capture is my signal that every named file was found and loaded. Afterwards I restore the saved path so other tests aren't affected.

For the list of effect names I want to reuse the one HeardEffects already keeps, instead of copying it. That list, kNames, is private today, so I'll move it above the private section with a short comment. That way a single list drives both the listening helper and this check. For each name, getSoundData must return an entry with a loaded snd. I need engine/files.h for fileType and the heard_effects header.

On music, the test should pin down that there are at least 7 entries, with "title" first and "level-9" at index 6 as the story piece loaded at start-up. Levels 1 through 9 must each resolve through getMusicData, have loop equal to 1, and point at a URL that fileType reports as a regular file (1). Level music is probably loaded lazily, so checking the file isn't enough. I'll call playLevelSound(3), expect level-3's snd to be populated, then stopMusic so nothing keeps playing after the test.